The fault sweep for complex creation does not cover the host's handle-size service. When the host fails to give a handle's size and answers 0, that can read as an empty record or an empty list rather than as a failed read. The model is then left inconsistent, for example with a second copy or a second drawing. That failing call should be swept like every other host call.

The test EveryFailingHostCallLeavesTheModelWholeOrAsItWas builds a list of host services, from GetElementMemo through Interface:IPOI. For each one it records how many times that service was called, then fails each of those calls in turn and checks that the model is left whole or as it was. HandleSize is missing from that list. A size that comes back as 0 is the quiet failure here: a copy's record can look absent, or a list of detail databases can look shorter than it is, and the code then goes on to make duplicates. Other tests for detail drawings and generation now inject HandleSize faults, so the code under test is probably expected to treat such a failure as a failed read.

The fix is to add "HandleSize" to the list of services, so each of its calls is failed in turn. I keep the existing exceptions left to the reading's own code as they are. The sweep should pin down that no HandleSize failure leaves the model half-changed.